Running "Générer structure Orvane" again on data that has not changed still stores a fresh polygon list and a fresh structure in the new history state. Each repeat then costs memory for nothing. A generation whose result equals the current state should keep sharing what the previous state holds.

Today Workspace::GenererOrvaneStructure copies FState into Next and always moves the newly built Liste and Structure into it. When the generation leaves the polygons as they were, the list's storage is probably still the one shared with FState.Polygones. Replacing the pointer anyway makes the history keep a separate copy. The structure is always newly built, so it needs a real equality check. I keep FState's shared pointers unless the result differs. A cheap test on the list works: if it shares its polygon storage with the old one, nothing changed. For the structure, comparing shared pointers cannot work, so TStructureZonesOrvane gets SameZonesAs. It rejects early on the zone count or vertex count, skips the per-vertex comparison when both share the same vertex storage, and then compares the zone lists.

Controle and From are still replaced as before, and Commit still runs, so undo still records the step. A test should run the generation twice and check that the second state's Polygones and Structure are the same objects as the first state's. It should also check that a generation that really changes something still stores new ones.